The helpers that turn names into file-system bytes and back sit in the platform layer, but they are about how names are read and shown rather than about the system. They should live with the other name handling, so platform code deals only in bytes.

Today `BitmapWriter::open` turns the target path into bytes with `platform::nameToBytes` before `File::create`. The same call, along with `nameFromBytes` and `nameForDisplay`, is spread across the PNG writer, the source-file reader, save limits, the command-line tool and a save test. I am moving these helpers into `gui/filenames.h` under the `gui` namespace. In this file that means swapping the include and the namespace on the single call. What the call does should not change, so a path that cannot be decoded still gives the same bytes.

I am not keeping a forwarding header under platform. Callers would then have two names for one thing. `platform::freeBytes` probably needs to take bytes too, so savelimits converts with `gui::pathBytes` first. Its declaration and any other callers still need a look. The existing save test, which refuses the source file under every alias in every format, should keep passing once its include and namespace are swapped. That shows the conversion behaves as it did.